Converting a datetime to a finer type such as datetime2 shows the millisecond text as written (".127"). SQL Server shows the 1/300 of a second a datetime actually holds (".1266667"). Converted values should match SQL Server, so results and comparisons agree with it.

Today a conversion from datetime to a type with a fraction scale starts from the datetime's text as it is. A datetime stores ticks of 1/300 of a second, and its text is rounded to milliseconds. That lost precision then shows up in datetime2's seven digits. RoundedToDatetime already does the 1/300 arithmetic when building a datetime from finer input. I need the reverse: read the milliseconds as the nearest 1/300 unit, (ms*3+5)/10, then expand that to 100-nanosecond ticks with (units*100000+1)/3. For .127 that gives 38 units and 1266667 ticks.

I'll add an SQL function, tsql_datetime_exact. It parses the text, clears the millisecond and sub-millisecond fields, adds the ticks, and formats with kTimeDigits. Non-text or unparsable input passes through unchanged so the later conversion still reports its own error. Doing this in the function keeps the arithmetic in C++ instead of generated SQL. The generator's GenConverted has to wrap datetime sources in this function when the target HasFractionScale, and the function must be registered with SQLite. Tests should pin .127 → .1266667, .003 → .0033333, a .997-style value, and NULL passing through.